A few statements in this test file run too long and don't match how the project formats its code: the filter chain in `lineOf`, the choice of holder arguments in the `AnotherPlimsoll` test, and a SIGTERM message check in `StopSignal`. They are hard to read side by side and probably trip the project's format check. I want them wrapped to the house style, with the tests doing exactly what they do now.

Three statements are too wide. In `lineOf`, `r.lines()` and the `filter` with its anchored, escaped `database + ':'` pattern are packed onto one line that overflows, with `.value(0)` on the next. In `IsFoundBeforeAnythingIsReadMendedOrBackedUp`, `holds` is a ternary on `c.viaServer` whose second branch is aligned far to the right under the first. In `EndsARollOutWithEveryShopAllOrNothingAndTheRestCancelled`, the check for "plimsoll-apply: stopped by SIGTERM" carries its streamed diagnostic on the same line. Nothing here is wrong in behaviour. It is only the layout, and probably what the formatter would produce now.

I'll break the chain before `.filter` so each call starts its own indented line. For the ternary, I'll put the condition on the first line and start each branch on its own line with `?` and `:`, instead of aligning the `:` under the first branch. For the `EXPECT_TRUE`, I'll move the `<< apply.err().toStdString()` onto a continuation line. I could pull the regex or the argument lists out into named locals, but that changes the code's shape for no gain. Plain wrapping keeps every token as it is.

What matters is that nothing moves: the regex is still `^` plus the escaped database name and colon, the argument lists keep their order, and the expected message text is untouched. No test needs to change or be added. The existing suite should pass as before, and the format check should then be clean for this file. The other files in the same pass, with their command-line and undo changes, don't affect these lines.